The card-name lists built for the card search keep positions into their text as 32-bit values. Nothing checks the size, so a catalogue whose combined names and editions pass four gigabytes overflows those positions without any sign, and search then returns the wrong names. Such a catalogue should fail with a clear French error message instead. Building the sort keys, which are longer than the text, should not overflow either.

Right now NameList::append writes name, " (", edition and ")" into m_text. It then stores quint32(m_text.size()) in m_offsets, and that cast drops the high bits once the text passes the 32-bit range. sort() has the same weakness. It builds one std::string of sort keys and reserves the text size plus 4 * count for it, so the keys can grow past the text. Their offsets also go into a std::vector<quint32>, and KeySorter reads them through a reference to that type.

The line offsets are the stored format, and four gigabytes of names is not a real catalogue. So I'll keep those offsets at 32 bits. After each append, append checks the text size and throws AppError with a French message when quint64(m_text.size()) is larger than std::numeric_limits<quint32>::max(). That needs data/error.h and <limits>. The check runs after the text grows but before the offset is pushed, so a truncated value never reaches m_offsets. The key offsets are different: they exist only for the length of sort(). Capping them would turn away text that append already accepted, so that vector and KeySorter's member become size_t, and no check is needed there. The header comment on append should say that it throws.

The boundary is exact. A size equal to the quint32 maximum is still allowed, and one byte more throws. A test with four gigabytes of text is impractical. A test could still check that a normal append and sort give the same order as before. The limit itself is probably better checked by reading the code.